The forwarder misbehaves on object keys that arrive percent-encoded in the request URL, such as keys containing spaces or other escaped characters. It hands the raw, still-encoded path to the request signer, so the signature is probably computed over a different path than the one upstream verifies, and those requests fail. Forwarded requests should be signed for the decoded path, with the query still left out, so that such keys work like plain ones. The forwarder's HTTP date formatting should also stop duplicating the shared helper.

Today `SplitUrl` slices the URL into views. `host` is everything before the first slash. `path` is the target up to the '?', exactly as it appeared on the wire, so `%20` and similar escapes reach the signer untouched. The signer probably canonicalizes the path itself, encoding it as SigV4 requires. If it does, an already-encoded path gets encoded twice and the signature never matches what upstream computes. The fix belongs where the path is extracted: decode it once there so that every consumer of `UrlParts` sees the path the request was actually signed for.

Decoding produces new bytes, so `path` has to become an owning `std::string` instead of a view into the URL. I'll use the shared `http::Unescape` from the wire-format header rather than writing another decoder. I'll pass `false` as its second argument. I think that flag controls whether '+' is treated as a space, which would be wrong in a path, but I still need to confirm what it means. A malformed escape such as a lone '%' makes `Unescape` return nothing. In that case I fall back to the raw target rather than failing the request. The query is cut off before decoding, so an encoded '?' inside the path cannot truncate it. An encoded slash will decode to a literal '/', and I should check that this matches what the signer expects. While I'm in this file, `FormatHTTPDate` carries its own day and month tables and a `gmtime_r` call. It can delegate to `http::HttpDate`, and the output should stay identical.

Tests should cover three things. A key with an escaped space or percent sign must be forwarded with a valid signature. An invalid escape must fall back to the raw path. A known timestamp must still format to the same RFC 1123 GMT string.